The fast reading of list answers gives up on a whole document as soon as any floating-point number appears anywhere in it: in a field we read, in a field we ignore, or deep inside a nested array or object. Real lists often carry such numbers, so large answers quietly fall back to the slow JSON-library path. Reading should accept fractions and exponents wherever they occur and give exactly what the library's conversion gives. Writing compact text can keep declining on floating-point numbers. The measuring and number-writing helpers should also stop being duplicated between this file and the shared compact writer.

Right now `readObjects` walks each object's fields. For a key it does not want, it still calls `plain` on the value and returns false if that fails. For a wanted key it calls `fill`, which refuses `DOUBLE` outright and runs `plain` over every array item and over any object. So one `0.5` in an unrelated member, or a `1e3` inside a nested array, sends the whole list down the slow way. That check belongs to writing, where we must reproduce `dump()` byte for byte and cannot be sure how a double prints. Reading has no such problem: a member only needs to hold the value the library reports.

I intend to make `fill` total, and its return type void. `DOUBLE` becomes `MemberValue::Kind::Float` with `floating` taken from `get_double()`, which I take to be what the slow conversion yields for the same text. That still needs confirming, and the fuzz targets are where any mismatch would show. Arrays keep the text-list logic: a non-string item turns the member into `Other`, and no longer rejects the document. Objects become `Other` without inspection. In `readObjects`, unknown keys, including the empty key that the `keys.end()` shortcut covers, are simply skipped. I am deliberately not adding a narrower check that rejects only doubles in wanted fields. That would keep most of the fallbacks, and the header already says the library stays the judge only where the fast way cannot be sure.

One thing needs a look before I drop the `plain` calls: whether `plain` also guarded anything besides floating-point numbers, for example nesting depth, that readers rely on. If nesting near `kMaxNesting` is refused elsewhere, before these loops run, nothing is lost. If not, the depth check has to move somewhere else rather than disappear. I also update the header sentence so it says a floating-point number is declined "where it writes", not everywhere.

On the writing side nothing changes in behaviour. `writeCompact` still breaks out on `DOUBLE` and declines. What I clean up is duplication. This file defines its own `Length` counter and an `appendNumber` built on `std::to_chars`, and escapes quoted text into a temporary string before appending it. The shared compact writer is the better home for these. It gets a `Length`, a `quoted` overload for it, and `number`, `boolean` and `null` helpers. Here I keep only what is local: a `Measure` that extends `compact::Length` with the `reordered` flag that `writeObject` sets. The `if constexpr` test switches to `Measure`, the `OuterWriter` measuring loop uses it, and the `<charconv>` include goes. The compact writer's own `value` overloads should route through the same helpers so both paths print numbers, booleans and null identically.

Edge cases to keep in mind: an integer without a sign still reads as `Unsigned`, and the `INT64` branch is untouched. A text list holding a double becomes `Other`, not a failure. A double inside an ignored member must not affect the members we do fill. Because `fill` runs per field, a repeated key still overwrites the earlier value, as before.

The test should pin down that a list mixing a plain probe with `{"id":0.5,"zeta":[1e3]}` is accepted by `readObjects` and that the callback sees `id` present in both objects, giving a count of 2. The count should use `!IsMissing()` rather than a specific kind, since one of the two values is now a float. The test and fuzz-target header comments should stop saying reading goes straight from the parser's events, since the fast way is now what list commands use where they can.